Many log messages have to start at the beginning of a terminal line: the command keywords, "Cannot find file", the ABORT line and FINISHED. Each call site builds the leading carriage return by hand, and one file keeps a private helper for it. This should be done once, in the logging code, so every caller behaves the same and new commands are easy to get right.

In cmd_readcollisions, the keyword line and the "Cannot find file" message both build the text from std::string(1, kCR) plus the message and pass it to writelog. The same construction appears in cmd_run, cmd_run2d, cmd_runseries, run_script, write_finished and write_abort_line. Another file wraps it in a local log_keyword. I will add a single writelog_cr(Interpreter&, std::string_view) next to writelog, declared in the logging header with a comment explaining why these lines carry the CR. Every caller, including readcollisions, will use it, and log_keyword goes away. Taking a std::string_view keeps callers that pass literals, concatenated strings or trimmed() results working without changes.

The output must stay byte-identical: one kCR, then the text, then the normal writelog handling, which still does the screen echo and the blank trimming. Plain writelog calls without a CR, such as "ERROR: Cannot write to file", stay as they are. A test should check that READCOLLISIONS with a missing file writes CR plus "Cannot find file " plus the name to the log, exactly as before.